The questionnaire tests build their scratch database through the application's blank-database helper. That helper creates every program database and ties the questionnaire code and its tests to the app layer. The tests should be able to make only the questionnaire database, using the questionnaire module alone, so the module can be built and tested on its own.

In the list test, the scratch "other" directory is filled by BlankDatabases::CreateMissing(other.path()), which makes all three program databases. The second Database is then pointed at other.file(BlankDatabases::QuestionnaireDatabase). Only the questionnaire file is ever used. The dependency runs the wrong way: the questionnaire tests reach into the app's database bootstrapping to get a schema the questionnaire module should own. I want the module to own its file name and schema, with a way to create one blank file at a given path.

So the test calls QuestionnaireSchema::CreateBlank on other.file(QuestionnaireSchema::FileName()) and opens the same path. It adds the include itself rather than relying on the fixture header. The fixture, the fuzz setup and the exchange tests need the same switch. BlankDatabases can then delegate to the new schema. The test should still pin down that nothing is saved into the second database and the Questionnaires table there stays at count zero.